The coordinate-mapper tests are longer than they need to be. Two small point helpers take full function bodies. The preset behaviour and the rounding of other linear parts sit in two separate tests even though they describe one contract. The identity check after Reset takes two separate assertions, and the explanatory comment is spread over two lines. I want this test file tightened to match the terser style the neighbouring test files are moving to. It should still check that each preset after a mirror acts about the origin and then translates, that maps round-trip, that Reset gives the identity, and that other linear parts round to nearest.

Right now `Mapped` and `Unmapped` are free functions in the anonymous namespace. One copies x and y into a `POINT` and calls `MapPoint`. The other takes the point by value and calls `UnmapPoint`. The first test loops over the four presets, three origins and the mirrors. It checks each mapped point and calls `ExpectRoundTrips`. It then composes a 2-by-3 scale, calls `Reset`, and asserts that mapping and unmapping (17, -4) each give (17, -4). A second test, `OtherLinearPartsRoundToNearest`, covers the half-scale and similar non-axis-aligned maps.

I'm turning the two helpers into `const auto` lambdas with the same bodies, so their behaviour doesn't change. This matches how the sibling DIB test now writes `Entry` and `Read`. The two tests merge into one whose name covers both halves. The rounding comment moves inside the body just above the `half` map. I'm dropping the `Compose(2, 0, 0, 3)` before `Reset`. At that point the map already holds a preset, an origin and a mirror, so `Reset` is still exercised from a non-identity state. The catch is that `Reset` no longer gets checked after a scaling compose specifically. I accept that because the preset state is already non-trivial.

The two identity assertions become one comparison of a `std::pair` of the mapped and unmapped results against a pair of the expected points. That keeps both directions in a single failure message. It relies on the same `POINT` equality the old assertions used, and gtest probably prints the pair through the existing `POINT` printing. One thing to watch in the merge is scope. The rounding checks now come after the nested loops close, in the same function, so `half` and later maps must not collide with loop variables. They don't, because those variables live inside the loops. A failure in the preset section still does not stop the rounding section, since these are all `EXPECT` checks. Before shortening it, I'll check that the merged test's name still describes both behaviours.